The app's export and import and the command-line export and import each build their own result sentences. The "N runs exported to …" text and the "Nothing was imported: …" prefix are copied across both places. They can drift apart. The command line names the source log, and the app does not. I want one shared wording for both, so the messages stay in step when either one changes.

Today Writer::exportTo collects allRuns(Store::Deleted::Kept), keeping deletion markers so that deletions reach the other laptops. It calls writeExported and counts the runs that are not deleted. It then formats "%1 exported to %2." itself. exportNow on the command line repeats the same count and formats "%1 exported from %2 to %3.", adding the log path. Both importFrom paths and importNow format "Nothing was imported: %1" with lowerFirst by hand. The result is three or four copies of the same sentence logic.

I'll put a single export routine next to writeExported. It writes, counts the visible runs, and returns an ok flag plus the message. A flag says whether to name the log, which the command line needs and the app does not. exportNow maps the flag to its exit code. exportTo simply emits the message, so it passes false and keeps its current wording. A second helper takes the failure reason and applies lowerFirst. The refused case in importFrom now goes through it too. "the log is not one of ours." already starts lowercase, so lowerFirst should leave it alone. Tests should pin down the exact sentences with and without the named log, the singular "run" for a count of 1, deleted runs left out of the count, and that a write failure returns ok false with writeExported's own message.